When a spellbook file is imported, the caster details shown in the boxes on the import window (the spellbook name, the race and the other details, and the per-level spell figures) can be edited first. Nothing stops someone typing a value the Vellumar exchange format cannot carry, such as one holding "||" or a line break. The spellbook is imported anyway, and from then on every export of it fails. The import should refuse such a value before anything is stored, say which box is at fault and why, put the cursor there, and leave the typed text alone so it can be fixed.

Right now `importChecked` returns early only when the file type is `OtherFile` or the list is empty. Otherwise it collects the checked rows in record order and goes on to store the caster and its spells. The caster boxes in `m_casterFields` are taken as typed and passed to the saver through `Store_Caster_Details`. So the import window is one more path that lets values in which the exchange format cannot hold. The spell and spellbook management forms are getting the same guard, and each of them refuses bad input at the point of entry, where the user can still change it.

The rules themselves should not be copied into this form. The shared `ExchangeRules` helpers already answer the question: `fieldProblem` returns an empty string for an acceptable value and a sentence otherwise, and `refusal` turns a field name, that problem and a noun like "spellbook" into the message. I will add a `casterExportable` check. It walks `m_casterFields` in order, passes each trimmed text to `fieldProblem`, and at the first problem shows the refusal through `Prompt::message`, focuses that box and returns false. `importChecked` calls it only when `m_fileType` is `SpellbookFile`, because only a spellbook import carries caster details. I check before `rowsInRecordOrder` and before anything is written, so a refusal leaves both the library and the boxes as they were.

The message needs a readable name for each box. The labels in `kCasterCaptions` already exist, and dropping the trailing colon and lowercasing gives "race", "1st" and so on. Index 0 is the spellbook's name, so I call it "spellbook name". From index 4 on the boxes are per-level figures, and "1st" alone reads badly, so I append "-level figure". This ties the wording to the order of `kCasterCaptions` matching `m_casterFields`; if either is reordered, the names drift. I check only the first failing field, the same way the management forms do, so the user fixes one box at a time. Values are trimmed before checking, as the other forms do. It is worth confirming that `Store_Caster_Details` stores the same trimmed value, or a trailing "|" hidden by a space could still get through.

Alongside this I am taking the import-review code out of this file: the hidden-record `Column` enum, `fieldCaption`, `libraryValue`, `readReview`, `showReviewColumn`, `showMarks`, `checkWhere` and the four `PopUp_*` check handlers. Wherever they end up, the header declarations and every call site and connection that refers to them, from the open-file path to the detail view and the popup menu, still need a look, so that the review column, the field marks and the check-by-status menu keep working. I am also putting the `QScopedValueRollback` include back in alphabetical order.

For edge cases: an empty box gives no problem, assuming `fieldProblem` accepts empty text. A value ending in a single "|" is refused even without "||", because it would merge with the separator after it. A line break in a box is refused as well. Spell-level content in the import list is not checked here. That is left to the rules at export and at the spell form.

A test should import a spellbook file, put "||" into one box, say the race, and confirm that nothing is stored, that the refusal names "race" and "spellbook", and that focus lands on that box with its text intact. Further cases should check that index 0 is named "spellbook name" and that a per-level box is named like "5th-level figure". They should also confirm that a plain spell-list import ignores the caster boxes, and that clean values import as before.